The editor always reads a language file's font-0 letters as Latin-1, and there is no way to pick a different code page when launching it. Users should be able to name a code page on the command line (`--codepage NAME`) so that files in other encodings open with the right characters. Mistyped names should be rejected before any window appears.

EditorCommandLine today knows only --default REF and an optional FILE. It is parsed before the application object exists, so that mistakes are answered without a display. The parser can already turn a bad --default into Error with a message, so a code-page name fits the same path. It should be looked up with CodePage::byName, and on an unknown name it should fail with a message that lists CodePage::names(). I keep the result as a const CodePage pointer, null when the option is absent. That lets the caller keep its current Latin-1 default rather than forcing a choice. Holding a pointer to CodePage needs only a declaration of CodePage in the header.

The main window's loading then has to carry a code page per document. It probably needs a look at where the startup code hands this to the edit document. Tests should pin down three things: a known name yields that page, no option yields null, and an unknown name gives Error with the list of names in the text.